Pausing a download does not reliably give up the shared download slot. Stopping between two files leaves other applications' queues blocked. Stopping mid-transfer still counts the stopped transfer as current. Pausing should free the slot exactly once and leave the queue ready to resume cleanly.

Today StopDownload, when a request is in flight, sets StopRequested, spins until Stopped, calls UnlockDownload directly and sets status 4. m_CurrentRequest still points at the stopped request, so its late completion can probably still be handled as the active transfer, and m_RetryCount carries over into the resumed run. The unlock also ignores whether this application holds the turn at all. The other branch, taken while waiting for space or outside CASC mode, never unlocks. A pause between files therefore keeps everyone else waiting.

I route both branches through ReleaseDownloadTurn, which is guarded by m_HoldsTurn. When CheckFreeSpace has already released the turn during a space shortage, the second call is then a no-op instead of a double unlock. In the mid-transfer branch I clear m_CurrentRequest and reset m_RetryCount. The entry keeps its index and its list line, so ResumeDownload picks up the same file. I still need to check that ResumeDownload retakes the turn, and that DownloadCurrentFile really refuses to start while the status is 4. Tests should show that UnlockDownload runs once per pause in each branch, never after a shortage-driven pause, and that a completion arriving for the stopped request does not advance the queue.